Today LineReader can only read a regular file opened by path. The checker should also be able to read answers straight from an already open descriptor, such as the read end of a solver's standard output. That way answers can be judged as they stream in, with no OUT.TXT written first. Reading must keep the same line-length bound.

The path constructor opens the file without waiting, refuses anything that is not a regular file with NotRegularFileError, and then sizes a fixed buffer of at least maxLine plus two bytes. A pipe from a solver would be refused as not regular, so I need a second constructor that takes an open descriptor and owns it from then on. I will move the buffer setup into a private TakeBuffer so both constructors share it. The descriptor constructor closes the descriptor itself if TakeBuffer throws, because the destructor will not run.

A pipe might carry O_NONBLOCK, so I clear the flag at construction. Another holder of the pipe could set it again later, so Refill also has to treat EAGAIN and EWOULDBLOCK by polling for input and then retrying. EINTR is still resumed as before. A negative or invalid descriptor throws FileError naming shownName, and I mark the descriptor closed so it is not closed twice.

Tests should cover:
- a pipe with O_NONBLOCK set still blocks and reads every line;
- a bad descriptor gives FileError;
- the long-line limit holds on a pipe.